The AVX-512 block-colour routine is slower than it should be on its critical path when choosing a block's two colours. Every split's cost waits on a chain of prefix sums that ends in the total of all 64 values. The winner is then found as an index and its colours are read back from the sorted bytes in memory before they can be broadcast. Please shorten that latency. The pair chosen for every block, including how ties between equal costs are broken, must stay exactly what the AVX2 routine picks, because the two paths have to give identical output.

Today `Split` computes `x0` as the prefix sums of the low half. It then computes `x1` as the prefix sums of the high half plus `LastLane(x0)`, and `p64` as `LastLane(x1)`. Every even and odd cost adds `p64`, so no cost exists until two prefix-sum trees and two cross-lane permutes have finished one after the other. After that, the minimum goes through `min_epu16` folds and `minpos`, is broadcast, and is compared back against both cost registers. The hit masks are interleaved with `pdep`, the first split index comes from `ctz`, and `lower`/`upper` are rebuilt by loading `s[i / 2]`, `s[m]` and neighbours from `out->sorted`. The caller then puts those scalars back into vectors with `set1`. The chain runs vector, then scalar, then memory, then vector.

The long first chain only exists because of P64 and P[32]. Every split's cost contains P64 - 2 P[32] in the same way, so I can drop it. Subtracting a shared constant changes no order and no tie. Then `x1` can be the plain prefix sums of the high half, meaning P[33 + t] - P[32], and the three prefix sums x0, x1 and j become independent. I group the terms that need no prefix sums first, as `even_rest`, `odd_rest` and `odd_ends`, so that they are ready before the sums. The costs were compared as unsigned 16-bit values before, so the reduced costs must stay non-negative and in order. I add 2^13: 1 << 12 on the even side before the doubling, and 1 << 13 on the odd ends. With that bias every cost is at least 32 and below 2^15, given that P64 - 2 P[32] is at most 32 * 255.

For the second chain I want the minimum to carry its answer with it. Each split gets a 32-bit key with the cost in the high 16 bits and its pair in the low 16 bits: the lower colour in the high byte and the upper in the low byte. `even_pair` is st << 8 | even_upper, and `odd_pair` is odd_lower << 8 | s32. Among tried splits both colours grow with the split index, and a tried split's pair differs from the previous tried one's. So on equal cost the smaller key is the earlier split, which is the same tie rule as `ctz` of the hits. Untried splits become 0xFFFFFFFF. A `min_epu32` tree then leaves the chosen pair in every lane, and no index, no lookup and no memory read are needed.

The tricky edge case is lane order. `unpacklo`/`unpackhi_epi16` work per 128-bit lane. The low unpack covers t = 8k + r for r = 0..3 and the high unpack covers t = 8k + 4 + r, so the `pext` masks for `tried` are 0x0055…, 0x5500…, 0x00AA… and 0xAA00…, picking bits 2t and 2t + 1 in that order. Getting one of these wrong would silently price a split with another split's tried bit.

`Split` never returned false, so `two_colour` becomes just `sorted[0] != sorted[63]`, and `Split` returns the register. The caller takes the scalar colours from the low 32 bits and builds `l` and `u` with byte shuffles of byte 1 and byte 0 instead of `set1` from scalars. The AVX2 `Split` has to move to the same reduced, biased cost. Its x[2] no longer chains from x[1], which keeps the two routines' arithmetic aligned. Its colour recovery also probably needs a look so that it avoids the branch on parity.

A test should compare the AVX-512 and AVX2 results, and both against a plain scalar reference, on random blocks. It should also cover blocks whose costs tie, blocks with long runs of equal values where many splits are untried, blocks that are only just two-colour such as 63 equal values and one different, and extremes such as 0/255 halves that push the cost bounds.